The test host's send call asks for the plugin instance and also for the input data, which is already built from that instance. Passing both is redundant and lets the two disagree. Tests should be able to pass only the input data.

Right now the drag test builds its input data with host->makeInData(instance) and then hands send both the instance and that input data. The instance travels twice, and nothing stops a caller from pairing one instance with input data built for another. This test also clears in.pica_basicP, so it depends on send using the input data exactly as the caller edited it, not on anything rebuilt from the instance. I want send to probably take the instance from the input data, so each call has one source of truth.

I'm changing send's signature itself rather than keeping an overload that still takes the instance, because an overload would keep the ambiguity. Every other caller of send in the test suite has to drop the instance argument too. That still needs a sweep, since the compiler will flag each one. This test's expectations stay as they are. The result is still PF_Err_BAD_CALLBACK_PARAM, continue_refcon[2] ends at zero, and evt_out_flags stays zero. Those expectations pin down that the final drag still releases the editor without the basic suite.